The store's data-changing operations (running arbitrary SQL, named queries, scalar queries, inserts, updates) can all be called through a const reference. So a const Store in the signature says nothing about whether a function writes to the company's data. I want constness to reflect that: code that changes records should need a mutable store. Employee-file code that writes, deletes or queries should be declared that way.

Today followPlaceOfWork takes a const db::Store&. EmployeeFile::save, remove and changeCostsAndRelief each bind const auto& store from m_session.store() and then call insert, update or scalar on it. That works only because those Store members are const. Once exec, execNamed, scalar, insert and update become non-const, these call sites stop compiling, so the reference has to become mutable. The store's own catalogue lookups, such as names(), tables() and columns(), are const and still need to read the engine. They move to separate const reading members instead of keeping exec const. That keeps the const path for the store's internal reads and stops callers outside the store from hiding writes behind it.

Here the fix is only to drop const: the helper takes db::Store&, and the three methods bind auto&. The EmployeeFile methods themselves are const. I still need to check that m_session.store() hands back a mutable reference from a const member, which is probably the case if the session is held by reference. The same adjustment is needed in the other helpers that took const db::Store&, such as typedFields, names and headings. Behaviour should not change. The real test is that the project builds and that the existing save, remove and cost-change tests pass unchanged. A check that a const Store cannot call insert would also pin down the intent.